When the system tray icon is enabled, choosing "退出(&Q)" from the tray menu does not reliably quit the application. Closing the window with the tray option on only hides it, so a quit that goes through window closing can leave the event loop running. A quit should also not trigger the close-time synchronisation and backup. Tray quit should end the application directly, the same way a restart already does.

AppControl::restart already avoids QCoreApplication::quit(). It syncs settings, marks the restart pending, and calls QCoreApplication::exit(0) only while AppControl's state says the loop is running. The reason is in its comment: quit() first closes every window, which runs the close-time sync and backup or hides the window to the tray and leaves the loop alive. A tray quit has the same need but no restart behind it. I'll split the guarded exit out of restart into a public static AppControl::quit(). restart then calls it, and the tray's quit action uses it instead of closing the window. Keeping the looping guard matters. Outside the loop, exit() would end every later local loop at once, including modal boxes. So a quit requested there should do nothing.

The tray action's wiring in MainWindow probably needs to be pointed at AppControl::quit. I still need to check how that menu is built. The test enables the tray through MainWindow::environment().trayAvailable and the EnableSystemTrayIcon setting, then finds the action by its text and triggers it inside AppControl::exec. A guard timer exits with -1 if the loop hangs. The test should confirm that exec returns 0, the window is still visible, no backup was written, and no restart is pending.